Importing an Access database to a destination whose folder does not exist fails with an unhelpful error from the temporary-file step. The import should refuse up front, before any work happens, with a clear message naming the path and saying that its folder does not exist.

Today importAccessDatabase first checks that the reader has every table it needs. It then builds a TemporaryFile beside newPath, named with an ".import-" suffix and a random eight-digit hex number. If the target folder is missing, that temporary file cannot be created. The user then gets whatever error the temporary-file code or a later write produces, and that error probably mentions the random ".import-" name and not the path they actually chose. I want the folder check placed right after the table checks and before the temporary file is made. That way the failure is reported against newPath and says plainly what is wrong.

I check QFileInfo(newPath).absoluteDir().exists(), so a relative path resolves against the current directory, and I throw the same Error type the table checks use. This needs a QDir include. I am not trying to create the folder, because quietly making directories is not what the user asked for. A test should point newPath into a folder that does not exist and expect the exact message. It should also confirm that no temporary or target file appears.